In the stress review window, the HR label that updates as the start time moves does not always match what the heart-rate graphic shows at that time. The label should show the same rate the HR graphic plots there, as a whole number. If no beats were detected near that time, it should show "---" rather than some far-off beat's rate. A reviewer reading the label against the curve must see the same figure.

Today onStartTimeChanged takes the study's beat store, finds the next beat at or just after t with next(t - 1e-9), and formats that beat's MeanRR through TTimeText::heartRate. That is a different source from the HR graphic, which plots the "BPMTrend" trend from the study results. The two can disagree. The next beat can also lie well past t, for example across a gap in detection, and the label would still show its rate. I want the label to read the trend itself, using valueAt(t), so it matches the curve exactly.

A trend interpolates across gaps, so I only show a value when some trend sample lies within a few seconds of t. I find that with lower_bound on times() for t minus the window and then check that this sample is no later than t plus the window. I am using 5 seconds. A missing or empty trend leaves the label at "---". The value must be finite and between 0 and 1000, exclusive, before I show it, and I truncate it with int(), so non-finite or absurd values never reach the label. The TTimeText include is then probably unused here and can be replaced with TTrend.h. I still need to check that <algorithm> and <cmath> are available for lower_bound and isfinite. A test on the tilt study should check that lblHR reads the trend's value at the start, "70".